When the app is asked to quit (the desktop's logout, or a second start) while a message box or the file chooser is open, the main window is closed at once. The handler that opened the box or chooser is still running and works in that window's controls. Quitting should behave as it already does under a modal dialog: the box or chooser ends first, and the main window closes only once the app's own loop has ended.

After `CanExit()` and the base `ReceiveNotification`, the quit handling calls `EndModal(0)` on the main window and clears `m_mainWindow`, unless `IsModalDialogRunning()` reports a dialog. That helper only looks for root windows whose OS services say `IsModal()`. A zenity box or file chooser is not a modal root window. Its opener waits in `RunWhileWaiting`, so the check misses it and the main window is torn down under that handler. Adding more cases to the root-window scan would still leave waits out. The better question is whether the main window currently takes input, because a dialog, a box or a chooser each stop it from doing so. I will gate on `m_mainWindow->TakesInput()` and drop `IsModalDialogRunning`, which then has no callers. I still need to confirm that `TakesInput` is false for the whole of a box or chooser wait, not only under modal dialogs.

The wait has to notice the quit, so `RunWhileWaiting` should report whether to go on, and its overrides must pass that result through. One test should pin down that a notification posted during the chooser's wait is delivered before the chooser returns. An end-to-end run should open each dialog, box and chooser in turn, then try a second start and send SIGTERM, and expect the editor to exit cleanly each time.